The pictures test should cover only the drawn pictures and Qt's German texts for German users. It also carries a check of how a picture button answers mouse buttons and keys. That overlaps with tests that already press pictures in the real window. It should go, so the file tests one thing and the suite stays lean.

Today PicturesTest builds a standalone shell::PictureButton with pictures::kSave and resizes it. Through a QSignalSpy it checks that only the left button counts, and that Escape does not press it while Space, Return and Enter do. Other tests already press pictures inside the window. The mapping-table test closes the old list with Image_EXIT, and the main-window test clicks img_quit. So this standalone check is probably redundant. It is also the only reason the file includes QSignalSpy and shell/picture_button.h.

I will drop the test method and both includes, and narrow the header comment to the pictures and the translations. The file then keeps shell/app.h, shell/pictures.h and shell/window_test.h. The right-button and Escape cases lose their direct check this way. I should confirm nothing else relies on them before I treat the remaining window-level presses as enough. The translation test and its cleanup of the QTranslator stay as they are.